Some convolution layers act on each pixel independently, but the runtime cannot tell which ones, so it loses any optimization that treats per-pixel layers specially. A 1x1, stride-1, unpadded, ungrouped, undilated convolution should report itself as pixelwise, so that its results stay identical whatever the pixel count.

The convolution layer already overrides plan_scratch and upload_weights, and it inherits a pixelwise() query from its base. That query probably defaults to false, so every convolution is treated as spatially coupled. For a 1x1 kernel with stride 1, no padding, dilation 1 and groups == 1, though, each output pixel is one product of the weight matrix with that pixel's input channels. The caveat is numeric: the override is only honest if the GEMM sums each output in the same order regardless of how many pixels it handles. Otherwise splitting or batching pixels could change results bit for bit. I'm putting that requirement in a comment beside the override.

I'm leaving grouped 1x1 convolutions out. Per pixel they are also pointwise, but they may take a different GEMM path, and I haven't checked that their summation order holds. Any kernel size, stride, padding or dilation other than the identity must return false. Whoever uses pixelwise() still needs a look. A test should check that the flag is true only for the exact configuration. It should also check that running a qualifying convolution on the whole image matches, bit for bit, running it on pixel subsets.